When brcmd exits with a non-zero status, or does not exit after its backup stream ends, the job only writes an error line to the log. It raises no alert of its own. Operators need a distinct job alert for this failure, with readable text, so they can tell it apart from other backup failures.

The alert codes live in the Job_Alert_Code enum. The last one is ALERT_UNTRUSTED_HOME = 27, and ALL_JOB_ALERT_CODES lists every code in rising order. In stream_to_storage, a brcmd wait_exit status of -1 or any other non-zero value only logs through ACE_ERROR, and the function returns status == 0. No alert names the cause. My plan is to add ALERT_BRCMD_FAILED = 28 at the end of the enum, with a comment. It covers both the failed exit and the missing exit, because the operator's next step is the same for each. I also append it to ALL_JOB_ALERT_CODES so the table stays complete and in order. Reusing ALERT_STREAM_READ or ALERT_WRITE would blur this with a fault in the copy itself.

Other parts must change with it. alert_text needs a case for the new code, otherwise it falls through to the generic "job alert". The executor should return fail_with_alert(job_, ALERT_BRCMD_FAILED) on both non-zero paths. A test should check three things. First, ALL_JOB_ALERT_CODES rises strictly and ends at 28. Second, every listed code has its own text, not the default. Third, a brcmd exit of -1 and a non-zero status both raise the new alert, while status 0 raises none.